The swipe benchmark only measures the small phone, so we have no frame-by-frame numbers for dragging between pages on the regular phone. Please add the same swipe measurement for the phone, reported next to the small-phone one, with the phone's figures taken at 2x like the small phone's so the two are comparable. The swipe should cross the page properly on whichever screen it runs on, rather than assuming the small phone's width. Each device should still report median, p95 and worst frame as counters, with the header comment matching.

Right now swipeFrames takes only the benchmark state. It looks up the "phone-small" profile by name, builds a bench::ShownPager whose window is created at the profile's own scale, and then alternates swipes between x = 40 and x = 335 at y = 400. It moves in 15 steps and then lets the pager settle, timing each frame. The 335 only makes sense for the small phone's width, and the "@2x" in the registered name is true only if that profile happens to use scale 2. Both would break the moment I pointed the function at another device.

I'll pass the profile name in through RegisterBenchmark, the same way startToFirstFrame already takes its profile name. For the endpoints I'll use width - 40, with width taken from profile.portraitSize.width. That keeps a 40-point margin on both sides of any screen, and on the small phone it probably gives the same 335 as before, since the old number looks like 375 minus 40. The y of 400 stays fixed. I expect it to land inside the pager on both phones, but I should check that against the phone's portrait height.

The scale is the harder part. The phone profile probably isn't 2x, and I want both runs at 2x so the names stay honest and the two devices differ only in size. I could call setProfile with an altered profile, but that would change DeviceState for everything else in the run. Instead I'll give ShownPager a second constructor that takes an explicit scale and passes it to ui::Window::create. The existing constructor will delegate to it with profile.scale, so startToFirstFrame keeps drawing at each device's native scale. swipeFrames will pass 2.0. The DeviceState profile is still set to the real device, so only the window's backing scale is forced, which is the intent.

Other changes: the file's header comment should say the swipe now runs on the small phone and on the phone, both at 2x. There will be two registrations, "swipeFrames/phone-small@2x" and "swipeFrames/phone@2x", each with 8 iterations and millisecond units. To verify, I'll run both and confirm that each swipe really changes page on both widths, so the settling frames are measured rather than a snap back. I'll also check that the small phone's figures stay in line with earlier runs.